When a vCard with quoted-printable values has a line that ends in "=" followed by spaces or tabs, the import no longer treats it as a soft line break. The value is cut at that line, and the next line is read as a property of its own. The decoder also handles such a line wrongly. RFC 2045 allows writers to add this transport padding, so cards from those writers lose text or come in garbled. These lines should join and decode as ordinary soft breaks.

Today TVEZVCard::LoadFromLines joins the next physical line onto the logical one as a soft break only when logical.back() is exactly '='. DecodeQuotedPrintableInto, when '=' has no hex digit after it, calls dropLineBreaks right away. If the "=" is followed by blanks and then CR/LF, neither place sees a soft break. The card reader starts a new logical line, and the decoder probably keeps the blanks and the line break in the value. RFC 2045 says transport padding after a soft break must be ignored, so both places need to accept it.

In the loader I'll add a small helper, EndsWithSoftBreak, that strips trailing spaces and tabs before checking for '='. In the decoder, when no hex digits follow '=', I look ahead past spaces and tabs. I skip them only if the look-ahead then reaches the end of input, CR or LF. An "= " in the middle of a line is malformed, and its text should stay as it is. I won't trim blanks from every line, since a trailing space can be real data (the "=20" before CRLF case already matters here). Tests should cover these cases: "=" plus a space and CRLF joining two lines into one value, "=" plus a tab at the very end of input, "=" followed by a space and then text (nothing skipped), and plain "=" breaks still working.